Three places report a failed fetch: the texture gallery, the palette loader and the texture loader. Each one repeats the same test for whether the fetcher's name is a URL other than the node's own source, and adds " from <url>" when it is. The three copies can drift apart. The wanted outcome is one shared rule, so every failure message names the URL the same way.

Today `CTextureList::load_gallery` decides whether to add " from <name>" in the gallery's notice. It takes `fetcher.get_name()` and checks three things: the name is not null, it differs from `src`, and it passes `is_url_reference`. `CPalette::load_source` repeats that check character for character. `fetch_and_decode` repeats it again to fill `load.fetched_from`. The rule concerns the fetcher's own name, so I would put it on `CResourceFetcher` as `url_other_than(given)`. It returns that name when it is a URL differing from `given`, and an empty string otherwise. I prefer this to a free helper next to `is_url_reference` because the fetcher already holds `m_name`.

The gallery and palette callers then only test `url.empty()`. The texture loader assigns the result directly. An empty `fetched_from` probably means the same as leaving it unset, but that is worth checking. Once its copy of the test is gone, that file no longer needs the `file_references.h` include. The null case must still give an empty string rather than building a std::string from null. Tests should pin down three cases: a URL name that differs from the source gives the suffix, a name equal to the source gives none, and a name that is not a URL gives none.